The sand-curve dialog form only accepts row edits one at a time, through insert and delete calls by index. The grid already holds the whole list of rows, so the form should take that list as it is. Rows beyond the sand-row limit should be dropped rather than refused.

Right now Dialog8Form has InsertRow and DeleteRow. InsertRow refuses when RowCount() is already kSandRows or when the index is outside 0..RowCount(). DeleteRow refuses an index outside 0..RowCount()-1. Each returns a bool. This makes the caller replay every structural change the grid made, one step at a time. That is awkward when the grid has reordered rows, pasted them, or deleted several at once. I'd rather the form take the grid's rows wholesale through a single SetRows(std::vector<SandRow>). It should truncate to kSandRows instead of rejecting, and move the vector in, so it needs <utility>. SetValue stays as it is, and an index at RowCount() still appends.

The header loses both methods and gains SetRows with a comment about the cap. Callers of InsertRow and DeleteRow probably need a look. The existing test has to stop using them. It should pin down two things: passing 22 rows still gives n == 21 after Apply, and passing 20 rows drops the count to 20.